When a malloc or free hook is registered, or the sanitizer is on, a hook that walks frame pointers to find who called malloc or free can misattribute the caller. The reason is that the interposed function's frame layout is not reliable. The hooked and sanitized paths should present a stable frame, so that stack walks from hooks see the interposed function's real caller. The unhooked fast path should stay as cheap as a bare forward to libc.

Today malloc and free each check `sanitizer_on` and the relevant hook and, when neither applies, tail-call `__libc_malloc` or `__libc_free`. Otherwise they do the sanitized work and call the hook in the same function body. Because one function holds both a tail-call path and a full path, the compiler may shrink-wrap or omit the frame setup. How the interposed function's frame looks when the hook runs is then up to the optimizer. A hook walking frame pointers can then skip or misidentify the caller of malloc or free.

I plan to move the slow paths into separate `noinline` static functions. The exported malloc and free then hold only the test and two tail calls. The observed functions are reached by a tail call but keep their own frame, and the first step up from the hook's frame chain reaches them. I use `__builtin_expect` to mark the unhooked case as likely, so the fast path stays straight-line.

Calloc and realloc probably need the same treatment and should be checked. A test should register a hook that walks frame pointers and assert that the recorded caller is the function that called malloc or free. It should run at the optimization level used in builds.